When one material is used as both components of a blend, or is reached through several blends, exporting the scene to the renderer creates it again for every path that leads to it. In a chain of blends that each use the next blend twice, the work doubles at every level, so a modest chain can make export effectively never finish. Each distinct material should be created exactly once per export, whatever the number of paths to it. A material graph that leads back to itself should still end the export cleanly instead of looping.

Today BlendMaterial::appendToRenderer guards depth with RecursionGuard, then calls appendToRenderer on material1_ and material2_ unconditionally, appends the mask shader, and creates its own material. Nothing records what has already been created during the export. A component shared by both slots, or by several blends, is rebuilt along every path. The shader side has the same tree-walk shape, and I am moving it to a per-walk memo in the same sweep: GraphWalkMemo with walk tags such as NodeWalk, TextureWalk, ColorWalk and BumpStrengthWalk.

For materials I use a memo of type GraphWalkMemo<MaterialWalk, const yafaray::material_t*>. On entry the blend looks itself up; if it has already been seen in this walk, it returns the stored handle. Otherwise it stores nullptr for itself before doing anything else, so a cycle back to this blend gets nullptr rather than recursing. After createMaterial it replaces that entry with the real handle. Components go through a small appendOnce helper that skips anything already in the memo and otherwise stores what its appendToRenderer returned. That also covers non-blend components like DiffuseMaterial, which probably carry no memo of their own. I keep RecursionGuard as well, because the memo stops repeats and cycles but does not limit depth. I still need to check how GraphWalkMemo scopes its table to the outermost call. Early returns after the nullptr entry leave a nullptr handle in the memo, which matches the value the function returns in those cases.

The test I want builds a chain of 24 blends, each using the next as both material1 and material2, with one shared mask over a single DiffuseMaterial. It should see exactly kChain + 1 createMaterial calls. Without memoisation the count would grow exponentially along the chain.